The data-entry dialog for the spin types 3 to 7, 9 and 34 (the eight-spin case) lays its shifts and couplings out as a matrix. Today it is checked only for a few other types. For the matrix types, cells can reach down into the row of command buttons and overlap them. Every field should sit above the buttons and show its text whole, so that nothing is hidden or unclickable.

The existing layout test loops over types 9, 14, 39 and 2. For each, it checks that widgets stand where the layout puts them and that combo items fit their boxes. But the matrix types 3 to 7 and 34 never go through that check. Nothing asserts that the grid of shift and coupling cells ends before the Command3D1 buttons begin. With eight spins the matrix is tall, so that is where I expect cells to run into the button row. The layout code that places the buttons probably needs to compute their top from the bottom of the last matrix row rather than from a fixed position. That still needs a look when I run the widened test.

In the test, I add those types to the loop. For each of the four Command3D1 buttons, I compare every visible direct child of the dialog with the button. Push buttons are skipped so the buttons are not compared with each other. Each child's bottom must lie strictly above the button's top. Hidden widgets are excluded, since unused cells for smaller spin counts may stay in place hidden. Nested children are excluded because their geometry is relative to their parent. The failure message gives the class name, y and height, so the overlapping cell is easy to find.